The error-page opener for menus sits in the state module, and the helper that clears the screen and paints the current state sits with game video code. Each should live, and be declared, where it belongs, with no change in behaviour.

Right now the state source holds `menus_error_show`. It pushes "menus_error", builds a content message and sends it to the top state, or only logs the text when that state does not exist. That is menu logic and belongs next to `menus_mod_launch` and `menus_error_text`. Meanwhile `state_paint_current` is kept with the video reset and splash code in the game file and declared in the game header. All it does is call `gfx_clear` and then paint `game->names.current` when `game` is set, so it is a state operation. I am swapping the two: the bodies move verbatim and their comments move with their declarations into the menus and state headers.

The state source then needs `kez_gfx.h` for `gfx_clear`. The global `game` probably comes through `game.h`, which it already includes. Every caller of either function still needs a look so that it includes the header that now declares it.

Behaviour must stay identical. A test should pin down three things. `state_paint_current` clears even with no `game`. It paints the current state when there is one. `menus_error_show` only logs when "menus_error" is not registered.